New programs, and files that are plain ASCII, get saved as Windows-1252 today, although Linux editors write UTF-8. New programs and any file that is valid UTF-8 should save as UTF-8. Pasting a character that a Windows-1252 file cannot hold should be refused with a message, not silently changed.

Today `StartNewProgram` and `OpenFile`, for a path that does not exist yet, reset `d.encoding` to a default-built `TextEncoding`. That default is not UTF-8. `LoadSourceFile` keeps whatever `DetectTextEncoding` reports, and for pure ASCII that is probably not UTF-8 either. So the first accented character typed into such a file is written as a Windows-1252 byte. I add a single shared `kNewSourceEncoding` with the utf8 flag set, and use it in both reset paths. In `LoadSourceFile` I still decode with the detected encoding, since ASCII reads the same either way. Only after parsing do I mark the file UTF-8 when `IsValidUtf8` holds. Files that are not valid UTF-8 stay Windows-1252. The comment on `SourceText` has to state this rule.

Pasting into a non-UTF-8 file currently goes through `clipboard_.GetText()`, and I cannot tell what that does with characters outside the code page. I now always fetch the UTF-8 text and map it one code point at a time with `UnicodeToCp1252`. On the first character that has no mapping, I set a status naming it and return nothing. Tests should cover these cases: a new program saves as UTF-8; an ASCII file saves as UTF-8; a Windows-1252 file keeps its encoding; and a paste with an unmappable character is refused and inserts nothing.